The transform module only offers in-place complex transforms. Callers that work with real series have to widen every real row to complex and transform all N points. On the inverse side they also have to form the conjugate mirror of the spectrum, then throw away the imaginary half of the result. That doubles the work and the scratch memory in the subfault synthesis path. I want a real-input forward transform that yields bins 0…N/2 and a real-output inverse that reads only those bins. Both should require even lengths, have shape mismatches caught as internal errors, and give the same bits whatever the buffer alignment, as the complex transforms do.

Today there is only the complex path. `transform` checks for an even length, looks up a per-thread plan keyed by `PlanKey`, a pair of (length, bool forward), and builds it with `make_plan` if it is missing. `make_plan` plans an in-place guru64 DFT on an aligned scratch buffer under `planner_mutex`, with FFTW_ESTIMATE. At execution time the plan is used directly when the caller's data is aligned, and otherwise on an aligned copy. The comment on `make_plan` explains why: FFTW_UNALIGNED costs speed and changes the last bits of the result. For real series this means a widened complex buffer of N entries and a full N-point complex transform, even though only N/2+1 bins carry information.

I'll add r2c and c2r plans beside the complex ones. The bool in the key can no longer tell four kinds apart, so it becomes a small enum covering forward, inverse, forward real and inverse real. The cache lookup that sits inline in `transform` moves into a shared `plan_for` so that all three entry points find and build plans the same way. `make_plan` then branches on the kind. The complex kinds keep their in-place scratch of N complex values. The real kinds get two aligned blocks, planned out of place. The real side needs N floats, and I can get that by allocating N/2+1 complex entries, which is N+2 floats and so enough room. The spectrum side is N/2+1 complex. Planning stays under the mutex and keeps FFTW_ESTIMATE.

I choose out of place rather than an in-place r2c. In place would force the caller to pad the real row to 2(N/2+1) floats, and the callers hold series rows and spectrum rows as separate arrays. The real-input plan leaves its input intact, so `forward_real` can take a `std::span<const float>` and const_cast the pointer for FFTW. The c2r plan may overwrite its input, which is FFTW's default for that kind, so `inverse_real` takes its bins as a mutable span. Callers have to know that the bins may come back clobbered.

For alignment I keep the same rule as the complex path. The plan runs directly only if both the input and the output pointers satisfy `fftwf_alignment_of` == 0. Otherwise I copy into aligned `AlignedBuffer`s, execute the same plan, and copy back. That keeps the result bit-identical across addresses. The shape checks go in a helper that requires an even length and exactly N/2+1 bins, and reports each failure through `check` with the numbers involved. A length of 0 passes both checks, since 0/2+1 is 1 bin, and then the function returns early. Both checks run before any planning.

Other code has to follow. The synthesis kernels should stop writing interleaved zero imaginary parts and instead correct and window the real series in place. The shaping kernel then touches only bins 0…n/2 and never forms the mirror. I also want a `scaled_tapered_series` overload that scales and tapers a series already in real form. On the scratch side, spectrum rows shrink to the fold count. All of this lives outside this file, and each piece still needs checking against the new signatures.

The tests should cover a range of even lengths, including small ones like 2 and 6. They should check that the forward real bins match bins 0…N/2 of the widened complex forward within a tolerance that scales with N, and that the real input is left bit-for-bit unchanged. For the inverse, the real output should match the real part of the complex inverse of the mirrored spectrum even when bins 0 and N/2 carry stray imaginary parts. Odd lengths and wrong bin counts must raise InternalError. Finally, the outputs should have identical bit patterns across buffer offsets, both for the forward transform and for a round trip.